The DNS code still carries two thin wrappers that nothing appears to need any more. One detects the resolver backend from the default stub path, and the other writes resolv.conf to the host files. They add dead surface area and make it unclear which entry points are real. Remove them so that only the path-taking variants remain.

detectDNSBackend only forwards to detectDNSBackendAt with resolvedStubPath. That check stats the stub path and returns "resolvectl" if it exists, or "file" if it does not. applyDNSFile likewise just calls applyDNSFileAt with hostResolvFiles(). The real logic lives in the *At functions, and applyDNSAt already works through the explicit-path forms. So the zero-argument wrappers are probably unused leftovers. I'd rather delete them than keep them around as convenience entry points. Callers that need the host defaults can pass resolvedStubPath or hostResolvFiles() themselves, which keeps one way to do each thing and keeps tests pointed at temp paths.

Before removing them I still need to grep the project for remaining callers and for any header declarations, and drop those declarations as well. Otherwise the build fails at link time. Behaviour should not change, so the existing tests of detectDNSBackendAt and applyDNSFileAt against temporary paths, if present, remain the coverage. Those tests should pin down the stub-present versus stub-missing result and that restoring puts resolv.conf back. Separately, I'm correcting a stale comment elsewhere that calls the lookup struct "resolved".